The C++ sources don't follow one layout. Some functions put the opening brace on the signature line and others put it on a line of its own. Short `for` and `if` bodies sometimes share a line with the condition. Long benchmark registration chains are packed several calls to a line. Include order varies, and wrapped parameter lists break at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole tree, this GL CPU renderer benchmark included, to match the project's single formatter style consistently, with no change in behaviour.

This benchmark file has two benchmarks, BM_GlCpuRenderAndMap and BM_GlCpuCursor. Each builds a GlTestContext, fills a source texture with a synthetic pattern, initialises a GlCpuRenderer and times gl_cpu_render_and_map. The logic is fine. The layout is what's off. Both functions open their brace on the signature line. The pixel fill loop and the warm-up `if (... == 0) gl_cpu_unmap(&r);` keep their bodies on the same line. The final `if (cursor.texture) glDeleteTextures(...)` does the same. The BENCHMARK registration for the render benchmark squeezes three Args and five option calls onto two lines.

The cause isn't a bug. The tree simply drifted from the style the other sources already use. Other functions elsewhere put the brace on its own line, and that's the style the formatter enforces. Once the formatter runs across the repository, this file has to move with everything else.

I'm rewriting to the formatter's output rather than hand-picking a compromise, because a repo-wide reformat is only useful if it's exactly what the tool produces. If I don't, the next formatting run reintroduces the churn.

Concretely for this file: function definitions take the opening brace on the next line, and single-statement `for`/`if` bodies move to their own indented line. The Args/Unit/UseRealTime/MinTime/Repetitions/ReportAggregatesOnly chain on BM_GlCpuRenderAndMap gets one call per line, since it no longer fits. The BM_GlCpuCursor registration stays on a single line because it fits the column limit. I need to confirm that line's length against the limit rather than assume it. Comments, argument values (1280x720, 1920x1080, 2560x1440, MinTime 2.0 and 3.0, Repetitions 3) and the counter names plain_ms and cursor_ms must come through untouched. Those numbers are what makes results comparable across runs.

There are edge cases to watch. The formatter must not merge or split string or numeric literals such as the 1733467200123ull watermark seed. It must not reflow the explanatory comment above BM_GlCpuCursor. Elsewhere, include reordering is the riskiest part, because it can change the meaning when a header depends on an earlier one. In the capture-session test, gtest moves after fcntl and the project headers get sorted. I should check that those headers are self-contained. One formatter quirk also turns `struct stat st{}` into `struct stat st {}`. That is harmless but worth noticing.

What else changes: every source file in the tree. That includes the GL CPU renderer implementation and its header, where the long gl_cpu_render_and_map declaration is rewrapped to the wider column. The RTP relay parser and the converter benchmark also change. None of these should change any token sequence beyond whitespace and include order.

For verification there is no new behaviour to pin down with a test. The useful checks are that the project still compiles, that the existing tests and these benchmarks still build and run with the same registered argument sets, and that running the formatter again leaves a clean tree. A formatting check in CI would keep it that way, and the configuration for it probably still needs a look.